The desktop tests for the staff screens are flaky. In the refused-class-name test, the class register is opened the moment the script starts, before the main window has taken the keyboard. The window manager can then hand the keyboard to the main window after the register appears. The register's own request for the keyboard goes unanswered, and the script waits forever for typing in its first cell. The tests should open screens only once the keyboard is where a real user's would be, and should judge "has the keys" reliably.

Today the staff test schedules `runItem("mnuBasic_Gubun")` with a zero-delay single shot before the script even exists. So the modal register can be shown while the main window is still waiting to be activated. If the window manager activates the main window late, the register ends up without the keyboard, and `typingAt(1, 1)` never becomes true. A user opens the register from the menu, which means the main window already has the keyboard. So I want the script to first wait for "the main window with the keyboard" and then, in a `.then` step, schedule the `runItem`. It still has to be a single shot: the register runs modally, so it must be entered from the script's own loop and not from inside the step. The pay test's register opening needs the same reordering.

I also want one definition of "has the keyboard". The F2 test in this file compares `QApplication::activeWindow()` with the editor. The pay, cash-book and schedule tests do the same, and an active window alone probably does not prove that the X server routes keys to it. So all these checks should go through `DesktopScript::hasTheKeyboard(widget)`. Its exact semantics still need a look where it is defined. The tests then pin down that the keys typed after opening actually land in the register's first name cell and in the editor's name box.